The headless draw-list tests carry a loader test that builds a full game at several window sizes just to check resolution levels. It should be dropped, along with similar detail-level tests elsewhere, so the suite stays focused and its header comments stay accurate.

Today `ResolutionLevelFollowsTheLargerSide` builds a `GameHarness` for each of four window sizes: 630×630, 400×631, 1230×720 and 1231×720. For each one it checks `m_hdLevel`, the matching `m_imageScale` of one over the level, and the studio logo width of 256 times the level. That is four full harness start-ups to pin the exact thresholds where the level changes. The other test files in this tidy-up lose similarly fine-grained cases: strip padding flags, play-key sources, blend kinds, and picture decoding from generated sheets. The resolution test goes the same way, and whether anything else still covers the thresholds needs a look rather than an assumption.

The loader test just before it stays as it is. It steps the loader under the studio logo, checks that every slot has an image, and checks that the menu image is 512 wide, so loading itself is still covered. The only other edit in this file is the opening comment, which lists what the file covers. It has to stop promising "its resolution levels" and end with the loader alone, so the description matches what remains.